The Python bindings can write a fault's point sources as SRF and as SPECFEM CMT files, but not as SeisSol's NRF (netCDF-4) source file. The command-line tool is learning to write NRF, and Python users should be able to do the same from the same points they already pass to `write_srf`. They need to give the mesh's coordinates as a PROJ string, a rigidity per point or the columns' `rigidity_pa`, and optionally ask for the onsets shifted so the first is at zero. A summary should come back: how many sources and samples, moment, the onset shift, the axes and the range of grid north.

Today the module offers `write_srf`, `write_specfem_cmt`, `moment_rate` and the others. Each takes the same loosely typed `points` object and turns it into `srf_point`s through `points_of`. Rigidity goes through `rigidity_of`, which takes either an explicit sequence or the columns' `rigidity_pa`. The library side now has an NRF writer, `trislip::write_nrf(points, rigidity, nrf_options, path)`, which returns an `nrf_summary`. The command-line path already wraps it in `write_nrf_file` and `add_nrf_json`, but Python has no way to reach it.

The binding should follow the pattern of its neighbours rather than invent anything new. I convert the points and rigidity while holding the GIL. I fill `nrf_options` with `projection` and `shift_onsets`, then release the GIL around the write, since netCDF and PROJ work can take a while. After that I build a dict from the summary. For the keys I reuse the names trislip.json uses for its "nrf" entry: sources, samples, moment_Nm, onset_shift_s, axes, and grid_north_deg. In Python, grid_north_deg is a (min, max) tuple, to match how `write_specfem_cmt`'s docstring describes its own grid_north_deg. `projection` is keyword-only and has no default, because NRF positions mean nothing without the mesh's coordinate system. `rigidity` defaults to None and `shift_onsets` to false, as on the command line.

On edge cases: the command-line wrapper turns `std::invalid_argument` from the writer into a refusal and checks `nrf_available()` and `check_nrf_options` before writing. Here I let the writer's exceptions pass through to pybind11's translation. That probably means a point the writer cannot take shows up in Python as a ValueError. Whether `trislip::write_nrf` itself rejects an empty or unusable projection, or a build without netCDF, rather than relying on the callers' checks, still needs a look. If it does not, the binding may need to check these itself. The docstring should say that the slip rates are SR1's in m/s, mu in Pa and area in m², and that `+axis=` orders the axes.

A test should pin down several things. It should check that the function requires `projection`. It should check that the returned dict's keys and their types are right, with grid_north_deg as a two-tuple. With `shift_onsets` on, onset_shift_s should equal the first onset. moment_Nm should agree with `moment_rate`'s integral for the same points and rigidity. A rigidity list of the wrong length should raise. On a build without NRF support, the test should expect an error rather than a file.